The language handling (the language option on the command line, the remembered menu choice, switching translations) lives inside the app code. The headless batch tool and its tests also need it, so they end up depending on the GUI app's code. The language code should stand on its own so both programs can share it cleanly.

Today RunProject1 includes "app/language.h" and calls TakeLanguageOption, SetLanguage, SavedLanguage and UserSettings without qualification, because they sit in the app's own namespace. The batch entry point reaches in with app::TakeLanguageOption and app::Language, which ties a windowless tool to the app layer. I'm moving the language module into its own "language/language.h" under a language namespace. That way app and batch both depend on it, and neither has to depend on the other. A using-declaration or alias in app would be the smaller edit, but it would keep the dependency pointing the wrong way.

In this file the work is the include swap and qualifying each call. The behaviour has to stay the same. A bad option still prints "glodanje: " plus the error and returns 2. A one-run language still wins over the saved one. The main menu, the language-switch tests and the batch main need the same qualification. The sweep code is moving into lab:: in the same round, so sweep_command and the batch main also need lab:: names and includes. The build files probably need a look for the new directory. The existing LanguageSwitchTest cases should keep passing once they are renamed.